If the settings file already exists and is readable by group or others, saving a proxy password, user name or service key into it leaves the file as open as it was. Only new files are created owner-only. Writing a secret should always leave the settings file readable and writable by its owner alone.

Today WriteFileAtomically takes a NewFileAccess and calls setPermissions on the QSaveFile only when the path did not exist before and the caller asked for OwnerOnly. The return value of setPermissions is ignored. An existing file keeps whatever mode it had, so a secret can land in a world-readable file. A setPermissions call that fails is also ignored, and the write commits anyway. I am replacing the enum with FileAccess. It has OwnerOnly, which restricts the file every time, and NewFileOwnerOnly, which restricts only files that did not exist. If setPermissions fails, I cancel the write and return false, so nothing is committed without the permissions the caller asked for.

WriteProfileString has to pick OwnerOnly for values that are secret and NewFileOwnerOnly for everything else. Its shortcut that skips an unchanged value must not skip a secret whose file is still open to others, or the permissions never get fixed. Tests should check the file mode after writing each secret key into a file that starts out group- and world-readable. They should also check that an ordinary key leaves an existing file's mode alone.